The SVI findings list for a centre cuts each note at 255 characters in its columns. The three note columns are also so wide that the window cannot show a row whole. A clerk has no way to read a row's evaluations in full. Under the list there should be a box that shows the highlighted row's notes whole, one under the other, skipping empty notes. The window should be resizable. Tests for the list should check that box. The report tests should use a signature picture that is a real image, not a few header bytes.

The browse view fills its row text box from `logic_->highlighted(decl().rowText->field)`. That gives one field of the highlighted row, trailing blanks clipped. The SVI list needs NOTA1, NOTA2 and NOTA3 joined into one text. So I give the row text declaration an optional function of the record, plus a `BrowseLogic::rowText()` that the view calls. That method returns nothing when there is no row text, falls back to `highlighted(field)` when no function is set, and returns empty when `current_` is outside the rows. The fallback keeps existing browses unchanged. Putting it in the logic, not the view, also lets tests read the box without a display. In `sviList` the function skips empty notes and separates the rest with a newline. The list is set to grow, and its column widths shrink because the box now carries the full text.

In the findings test I choose the second row with `rowChosen(2)` and expect the dialysis and transfer notes on two lines. That row's Periodo note is empty, so this pins both the skipping and the separator. The existing checks stay as they are: the 255-character cell, the "SIN NOTAS" row, and no rows from another centre. The last check matters because the list must hold only this centre's rows.

The `jpeg` helper in this fixture writes a 13-byte stub with only JPEG markers. If the report now decodes the signer's picture to print it, and I think it probably does, that stub would not load. The report would then silently lose the signature it is meant to test. So the helper draws a few dark blue strokes on a white 240×80 image with QPainter and saves it as JPG. It asserts that the save succeeds, so a missing image plugin fails loudly. The helper no longer needs `<fstream>`, but it now needs QImage and QPainter. I still need to check how the report-side loading handles a picture it cannot decode.